File-name template handling (finding which field a template names, putting a chosen field into a template, expanding and cleaning frame names) is split between Qt-only code in the frame dialog and helpers in the frame base class. It should live in one Qt-independent place the dialog and frame code both use, so it can be tested without the GUI and behaves the same everywhere.

Right now the dialog does template work on QStrings. CbFieldChange calls TemplateWithField on the file-name text and the chosen field. GetNameField builds a QStringList from CbField's items and hands it to NameFieldOfTemplate. PickInput does the same kind of work through FieldOfNewInput and NameFieldOfTemplate. Meanwhile ExpandNameTemplate and CleanFrameName are declared in the frame base class header and tested there. I'll gather all of this into one std::string-based module under frame, drop the two base-class helpers and their test, and have the dialog convert only where it meets Qt, with toStdString going in and fromStdString coming out.

Inside the dialog, the member GetNameField hides the free function of the same name, so the call has to be qualified as tarvik::GetNameField. Lookup can throw RunError, and PickInput already catches that. An empty result means the template names no field, so the PickInput check moves from isEmpty to empty(). Templates can contain non-ASCII text such as "[NAME]图", so the round trip through UTF-8 must not lose characters.

The moved test cases should keep checking case-sensitive expansion and the cleaning rules. New tests should cover substituting a field into a template and looking up the field a template names, including a template that names none.